Under a software OpenGL rasteriser, the frame views cost far more than they should. Each frame is drawn offscreen and then copied again before it reaches the screen. With a shader preset, a final pass-through pass adds one more full-size draw. Emulation stutters on machines without hardware GL. Both the plain OpenGL view and the shader view should draw each frame straight to the window, with no extra full-size copies. Shader presets must still look the same, and the existing behaviour must stay: failure fallback, HiDPI sizing, and showing the last frame before a pause.

Today ShaderFrameView is a QOpenGLWidget. ShowFrame copies the pixels and then either calls update() or, if the last draw was slow, sets drawPending_ and uses a single-shot timer to call update() later. paintGL starts the drawing_ timer and works out the viewport in device pixels by rounding width and height times devicePixelRatioF(). It then renders the pipeline into defaultFramebufferObject(). Swapped, connected to frameSwapped, turns drawing_ into lastDrawMs_ and restarts sinceDrawn_. Context loss is handled in initializeGL by hooking aboutToBeDestroyed to ReleaseGL, which makes the context current, tears down the pipeline and marks the view uninitialised.

The cost comes from how QOpenGLWidget works. It draws into its own framebuffer object, and Qt then composites that into the window. That is one more full-size copy per frame, which a software rasteriser pays for in full. The plain OpenGL view has the same problem and is moving too. So rather than rework each view by hand, I am putting both on a shared base. The base owns the surface, the context and making it current, and it asks each view for only three things: InitializeGL, Draw(framebuffer, size) and ReleaseGL. The base hands over the target framebuffer and the size in device pixels, so the lround arithmetic leaves this file. The focus policy, the context-loss hook and the makeCurrent/doneCurrent bracketing also move into the base, so ReleaseGL shrinks to pipeline_.TearDown(). The destructor calls ReleaseContextResources instead.

The throttle stays as it is, but the timing changes. Present is probably synchronous, unlike update(). So I can time it directly in a small PresentTimed helper, which sets lastDrawMs_ and restarts sinceDrawn_. Both the immediate path and the delayed timer go through it, which keeps the rule that the last frame before a pause still reaches the screen. drawing_ and the frameSwapped slot are no longer needed.

Draw keeps the failure handling. It returns early when failed_ is set or the pipeline is not ready. After a Render, a resize may have needed render targets the driver refused, and then pipeline_.ready() goes false and we report and fall back. The other saving belongs to the pipeline. When the pass just before a final nearest pass-through scales as nearest and neither pass filters linearly, that pass can draw straight to the viewport and the last pass can be skipped. SizeTargets then gives that pass the viewport size and allocates no target for it. The header for this view also needs the new overrides, and the old slot and timer members need to be dropped.

Tests should pin down a few things. A preset that folds must give the same image as one that does not. A linear filter on either pass must stop the fold. A resize that breaks the pipeline must still trigger the fallback. A slow draw must delay the next frame, and that frame must still appear afterwards.